The command-line tool's tests start the built binary with their own hand-written spawning code. That code redirects stdout and stderr into files, waits for the child, and reads the files back. It is tied to the test fixture, so other test programs that need to run a process and inspect what it printed cannot reuse it. They would have to copy it. I want one shared way for tests to run a program and get its exit code, standard output and standard error. The existing tool tests should keep checking exactly what they check today.

Today the `Kymtool` fixture's `run` prepends `KYMTOOL_PATH` to the arguments. It sets up posix_spawn file actions that open `stdout` and `stderr` files under the fixture's temp directory, spawns the child with `environ`, and waits on it with `waitpid`. It then returns an `Outcome` of the exit status and both files read back with `test::readFile`. Along the way it makes two gtest assertions: that the spawn returned 0, and that the child exited normally. The file therefore pulls in `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ` itself. None of this concerns the tool's behaviour. It is process plumbing sitting in a single test.

The need is reuse. Any other test that wants to run a process and look at its output has to duplicate this block. I plan to move the plumbing into the test support library beside `ConfigLines` and `TempDir`, as `test::runProcess` taking the full argument vector and returning a `test::ProcessResult`. The fixture's `run` then shrinks to prepending the tool's path and delegating. I could instead keep the logic as a protected base fixture that other tests inherit. But a free function is easier to call from anywhere, and it carries no gtest fixture lifecycle with it.

The callers use three fields: `exitCode`, `out` and `err`. `ProcessResult` has to keep exactly those names so the assertions stay untouched. I'll switch the call sites from `Outcome` to `const auto`, which stops the tests from depending on the result type's name at all. The `Outcome` struct and the now-unused POSIX includes and `environ` declaration go away.

The edge cases are mostly the ones the current code handles. The helper has to keep stdout and stderr separate and complete. The tests compare `out` exactly, count newlines in it, and search `err` for specific messages, so any truncation or interleaving would break them. If the helper uses pipes instead of files, it must drain both streams together, or a chatty child could block. It also has to keep reporting a failed spawn and an abnormal exit as test failures. Otherwise `WEXITSTATUS` on a signalled child would yield a meaningless exit code and the tests would check garbage. The fixture's temp directory stays, because `file()` still writes configurations into it. Whether the helper still needs a place for output files depends on how I write it.

Beyond this file, the build must supply the tool's location under the name `KYMTOOL` instead of `KYMTOOL_PATH`. The benchmark's `BM_KymtoolFrame` spawns the tool too and needs the same rename. The support library needs the new header and source added to its target. Any other test target that wants `runProcess` should probably link that library. I should look at whether the benchmark's own `spawn` could share the helper. Its job is timing rather than capturing output, though, so I'd leave it.

The existing tool tests pin the behaviour: the worked-example frame, output by device type and unit, the failure exit codes 1, 2 and greater than 3, stderr messages such as the CAPTURE range error, and `check`'s stdout lines. If they all pass unchanged, capture and exit-code handling survived the move. A small direct test of the helper would also be worth adding. It should run a trivial program and assert its exit code and empty output, so a regression in the helper shows up apart from the tool's own behaviour.